Sending mail has a few rough edges. When the server rejects a command with a multi-line reply, the error shown to the user still has carriage returns between the lines, so it can display badly. The "Message Sent" progress appears after the last message, but not when there were no messages to send, although the session still ends with QUIT and reports success. The two ways a session finishes should behave the same, and errors should read cleanly. The small reply-parsing helpers are also exposed more widely than their one user needs.

Today `replyReceived` handles the end of the message step itself. It increments `m_current`, and if messages remain it calls `sendEnvelope`. Otherwise it writes QUIT, emits "Message Sent", closes and emits `finished`. `sendEnvelope` has its own guard for `m_current >= m_messages.size()` that writes QUIT, closes and finishes, but emits no progress. So there are two copies of the quit sequence that have already drifted apart. I will make `sendEnvelope` the only place that decides "next MAIL FROM, or QUIT after the last". Its guard gains the progress emit, and the message step just increments and calls it. The order of QUIT, progress, `close(true)` and `finished({})` stays as the message-step branch has it now. The stale "Nothing to send" comment goes, and the header declaration of `sendEnvelope` gets a short note on what it does.

The error text comes from `QString::fromUtf8(reply).trimmed()`. Trimming only strips the ends, so a multi-line reply keeps "\r\n" between its lines. Replacing those with "\n" gives the message box plain line breaks. A lone "\n" is already fine and needs no handling.

`replyCode` and `takeReply` are declared in the header but defined just after the file's anonymous namespace closes. I will move their definitions inside that namespace, carry their doc comments over, and drop the header declarations. Before doing that I need to check whether a test or other code calls them through the header, because that would stop compiling. The stray namespace close and reopen in the print window is cleanup of the same kind.

Tests should cover three cases. A multi-line error must produce a message with no "\r" in it. An empty message list must give "Message Sent" and then a successful finish. Several messages must each get an envelope, followed by exactly one QUIT.